The test sources and the code they exercise are laid out by hand and drift from one another. Some lines run well past the width the rest of the code keeps to, long expected-text literals trail off the screen, call arguments wrap in different styles, and include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one automatic formatting style, reapplied on every file, with no change at all to what any test checks or what the code does.

Right now the layout in these files follows whoever last edited them. The test for the two generated documents declares `Build` with a parameter list running past the usual width, and builds `value` in `Options` as one long ternary line. The golden strings in `NewFarCry6OneTrackGolden` put each `<Compute .../>` row on one long literal. `DescriptionHead` glues a name, a sentence and the music lines between literals in a single chain. Other files show the same drift: `ComputedNames` pushes a brace list that overruns, the command-line packer test has long `UsageCase` rows, and trailing comments in the package-entries test are aligned by hand.

The cause is that nothing enforces a format, so each file picks up its own wrapping and include grouping. I don't want to fix this by hand-wrapping the worst lines, because that would drift again. I'll run the formatter over every source and test file in one pass and accept its output, even where a line comes out looking odd. One example is the `DescriptionHead` chain, where each operand between literals now gets its own line.

The main risk is that reflowing changes the meaning of a literal. Adjacent string literals concatenate, so splitting `kNewSentence` or a `<Compute>` row into several pieces has to keep every byte, spaces included. I'll check that each break falls inside the text and that the spaces before `Process=` and `/>` stay on the correct side. Raw string literals, like the long `R"(templateValueID=...)"` argument passed to `ReplaceOnce`, cannot be split. They will stay over the width, and the formatter can only move them onto their own line. I accept that. The escaped XML in the `ReplaceOnce` calls only wraps between arguments, and the `Replace` patch loop only between `+` operands, so the result is the same.

Include reordering needs more care than line wrapping. In the packer test and the package-entries test, the file's own header moves to the top and `ZipReading.h` joins the sorted local group. In the two-documents test, the blank line after `ZipReading.h` goes away so it sorts with the `package/` headers. In the identifier-scheme test, `IdentifierScheme.h` comes first and `GameTables.h` follows after a blank line. This only stays correct if each header includes what it uses. `ZipReading.h` and `GameTables.h` move the most, so they probably need a quick look to confirm they compile on their own.

Nothing outside formatting should change. There are no renamed identifiers, no changed expectations, and no changed test counts. The `EXPECT_EQ` on `computed.count`, the `groups` vector, the `records` push and the `attributes` vector keep the same values and only wrap differently. The same goes for the production code: `ComputedNames` builds the same three-element entries. Other files not touched here probably get the same treatment and need the same literal check.

Testing this mostly means building and running the existing suite unchanged. The golden tests (`NewFarCry6OneTrackGolden`, `LegacyFarCry5TwoTracksGolden` and `LegacyFarCry5OneTrackGolden`) are the real guard, because they compare whole documents byte for byte. Any space lost at a literal split would show up there. A second useful check is running the formatter again over the result. It should report nothing to change, which confirms the layout is stable and that later edits can be checked the same way.